Loading rows in the background hands them over in small pieces, and each piece holds its cells in block-grown arrays. Today every such array reserves a full block as soon as its first element arrives, even when the piece carries only a few rows. A load therefore briefly holds far more memory than its rows need, and the large allocations keep going back to the system for fresh pages. Short arrays should take memory in proportion to what they hold. Large loads should still append without moving stored elements and without more than one block of slack.

Right now `ChunkedArray` works out whether it needs a new block by comparing `m_size >> BlockBits` with the number of blocks. `addBlock` then allocates a whole `BlockSize` block without clearing it. That is `1 << 14` elements with the default `BlockBits`, allocated on the very first `push_back` or `appendFilled`. `bytes()` reports the block count times `BlockSize` times `sizeof(T)`, plus the pointer vector. For a big store this is the point: no copies, bounded slack. But a piece of rows on its way from a background statement is probably a short-lived store with one such array per column. Each array pays for a full block to hold a handful of values. Allocations that size likely come straight from the system and go back to it, so a stream of pieces keeps churning pages.

I want the first block to start small and grow by doubling until it reaches `BlockSize`, then hand over to fixed blocks as before. The obvious alternative is a smaller `BlockBits`, but that would only trade one cost for another. Switching to `std::vector` would bring back moves of large loads. The doubling phase keeps indexing unchanged. While only the first block exists, every element index is below `BlockSize`, so `operator[]` still finds element i at block `i >> BlockBits`, offset `i & (BlockSize - 1)`. The block count no longer tells how much room there is, so I keep an explicit `m_capacity`. Both appends grow when `m_size == m_capacity`. `clear` resets the capacity to zero. `bytes()` becomes capacity times `sizeof(T)` plus the pointer vector.

`grow(wanted)` adds a full block once capacity is already at `BlockSize`. Below that, it picks the largest of twice the capacity, `m_size + wanted` and a starting size of 64, capped at `BlockSize`. It allocates that without clearing, copies only the `m_size` elements in use, and replaces the single block. `appendFilled` passes its remaining count, so one large fill jumps straight to the size it needs rather than doubling step by step. It then fills up to `m_capacity - m_size` at a time, which also covers the tail of the first block before any fixed block follows. One edge case is a first block that lands exactly on `BlockSize`: the next grow must add a block, not reallocate. Another is an empty array growing, where there is nothing to copy.

A test should push values one by one past 64, past each doubling and past `BlockSize` into further blocks, and check that every value reads back. It should do the same with an `appendFilled` that starts mid-way through the first block and spans into later blocks. The other changes to how pieces join a store and reach the view probably still need a look, but they do not depend on this layout beyond `operator[]`.